Tests and store code still reach past StoreTable into its underlying dBASE engine table to walk records. StoreTable should be the whole surface for reading and walking records, with engine failures surfacing as the store's own error, so nothing above the store depends on the engine. This test should follow suit.

This test checks that a thousand alternating edits across two instances lose and double nothing. It collects record numbers by walking the list through list.engine(): first(), eof() and next() on the raw dBASE table. StoreTable is being reshaped into a read-and-walk object, with its own first/atEnd/next, and changes going through a RecordEditor. Its header no longer pulls in EngineTable.h, and engine failures surface as StoreError rather than dbase::Error. So the engine() walk in this test has to become list.first(), list.atEnd(), list.next(). Keeping engine() for tests would leave a back door past the conversion layer, so I'd rather not do that.

I also include store/RecordEditor.h here, matching the other tests that now edit through it. The loop's checks stay as they are: the set of numbers must have kRecords entries and recordCount() must equal kRecords. That pins down that the store-level walk visits every record at least once.